The help screen builds its window, exit button and text by allocating each widget loose and attaching it to a parent in a separate later step, and it also registers itself with the entity manager from inside its constructor. The ownership is easy to get wrong, and the registration hides from callers where a screen gets put on the stack. I want the help screen to follow the same construction pattern as the other screens being reworked. Each widget should be owned by its parent from the moment it is created, and the screen should stop pushing itself onto the manager while it is being constructed.

Today HelpScreen's constructor calls `new` on a CWindowEntity, a CButtonEntity ("Exit", with `this` as listener) and a TextEntity. It configures each one and only then calls Adopt to attach it: the window to the screen, the button and text to the window. So for a stretch of code every widget has no owner, and forgetting an Adopt call would silently leave the widget detached. The constructor ends by looking up Manager() and calling PushScreen(this) before setting opacity and calling Open(). I'll create each widget through its parent's SpawnChild, as BagScreen and LevelCompleteScreen are doing now. The window is spawned from the screen, and the button and text are spawned from the window, which keeps the same tree that the Adopt calls built. The setup calls, the hot key 13, the sprite fallback and the final window->OnMove() stay in the same order.

I'm dropping the self-push instead of converting it the way OptionsScreen does, so whoever creates a HelpScreen probably has to open or push it now. Every call site needs a look, or the screen will call Open() without ever being on the stack. A test should check three things. The window is the screen's child, and the button and text are the window's children. The exit hot key still reaches the listener. The screen ends up on the manager's stack exactly once.